The in-memory game folder used by our fuzz and file tests is getting expensive. Table loading now refuses any file shorter than its table, so tests must supply full-size files, and most of those are largely zeros. Each file is allocated and filled at full length, zero padding included, and a large input reused under several names is copied every time. I want mostly-zero files and shared inputs to cost only their meaningful bytes. Read, seek and size must still behave exactly as before, including for empty files. File lookups should also be quick.

Today `Put` mallocs `total` bytes, copies `size` bytes and memsets the rest to zero, so a file that is nearly all padding still costs its full length in memory and copying. Reads go through `fmemopen` over that buffer. An empty file needs its own workaround: it opens "/dev/null", because `fmemopen` does not handle a zero-length buffer well. The map is a `std::map`, which is ordered, and nothing in this store needs that order. Now that table loading refuses short files, tests have to hand over whole tables, and the padding they once left off is now allocated every time.

I'll keep the padding implicit. Each `File` records its stored `size` plus a count of `zeros` that logically follow. Reads then need a stream that serves stored bytes and then zeros, which `fmemopen` cannot do over a short buffer. Building a full-length buffer on every `Open` would bring back the cost I'm removing. `fopencookie` with my own read, seek and close callbacks fits, and it also covers the empty case without "/dev/null", since a total of zero just reads nothing. The cookie holds its own copy of the pointer, the stored size, the total and the position. It is freed in the close callback, or straight away if `fopencookie` fails.

The read callback clamps the request to what is left of the total. It copies whatever part still falls inside the stored bytes, zero-fills the remainder and advances. At the end it returns 0, which stdio reads as EOF. The seek callback works from SEEK_SET, SEEK_CUR or SEEK_END (the total), refuses a negative target with -1, and clamps any target past the end to the total. That way the SEEK_END plus ftell pattern the whole-table reader uses reports the full length. `Size` must match, so it returns stored plus zeros.

For inputs a test already holds in memory, I'll add a way to register a file that points at the caller's bytes without copying. An `owned` flag then decides who frees the buffer. `Drop`, `Clear` and the store destructor must skip non-owned buffers. `Put` now updates the entry in place. It frees the old buffer only if it was owned, so replacing a shared entry never frees the caller's memory, and it always leaves the entry owned with its new zero count. `Get` keeps returning only the stored bytes and size. Any caller that expected the zero tail there needs a look. The write path through `open_memstream`, and `Rename`, should be checked too. A file written over a shared or padded entry must end up owned with no leftover zeros, and the flag and zero count have to travel with a renamed file.

Switching to `std::unordered_map` makes lookups cheaper. It is only safe if nothing iterates the files in order. The loops I can see just free buffers, but any listing-style code that walks `Files()` probably deserves a quick check.

Tests should pin down several behaviours. A padded file reads its stored bytes and then exact zeros, including one read that straddles the boundary. `fseek` to SEEK_END followed by `ftell` gives the full total, and so does `Size`. A seek past the end clamps and the next read hits EOF. An empty file opens and reads nothing. Shared bytes are never freed by `Drop`, `Clear`, or a `Put` over them. Finally, the whole-table loads that other tests rely on should accept padded files and still refuse short ones.